The readability dialog can say the wrong thing. Its explanation always quotes the normal minimum contrast, even when strict readability for older eyes is switched on and a higher bar applies. Its measure column shows only the normal-vision figure, so a pair that barely passes for normal sight but is weak for someone with a colour-vision deficiency looks fine at a glance. Now that the report colours are also checked in grey, as they are often printed, the dialog should say so. It should state the limit that actually applies and show each pair's weakest measure.

Today the dialog's constructor builds a QLabel once, with fixed text. That text formats `color::kMinimumContrast` and `color::kClearDifference` through `MeasureText`. Nothing can change the label later, so the contrast threshold it names is always the standard one. In `Row`, the loop runs over every entry of `kCheckedVisions`. It collects the visions a check fails for and every vision's measure for the tooltip. The third column, however, shows `check.measure[0]`, which is only the first vision, normal sight.

The contrast bar is not a constant any more: a strict mode raises it. The dialog needs to be told the minimum in force, so I keep the label as a member, `limits_`, and fill it from a new `showLimits(double minimumContrast)`. That mirrors how `showChecks` already receives its data from outside. I considered reading the setting inside the dialog, but that would tie the dialog to wherever the setting lives. Passing the number in keeps the dialog a display. When the passed value is above `kMinimumContrast`, the text adds a note about strict readability for older eyes. Otherwise it reads as before, apart from the new sentence about the report colours being checked in grey. I give the label an object name, "ReadabilityLimits", so tests can find it the way they find "ReadabilitySummary".

Checks do not all cover the same set of visions any more. Probably only the report colours also get the grey view, so the loop must stop at `check.visionCount` rather than at the size of `kCheckedVisions`. Otherwise it reads measures that a given check never filled in. This assumes `kCheckedVisions` is ordered so that the first `visionCount` entries match the check's measures, and `visionCount` never exceeds its size. I still need to confirm that where the checks are built. For the measure column I switch to `WeakestMeasureText(check)`, so the figure shown is the one that decides pass or fail. That helper has to know whether lower contrast or smaller difference is worse for the check's kind.

Elsewhere, whoever opens the dialog now has to call `showLimits` with the current threshold before showing it. If nothing calls it, the label stays empty. The checks gain the report-colour pairs, so the pair count in the summary rises. The vision simulation probably now also applies to the male, female and unknown sample swatches in the colour panel.

Tests should pin down several things: the new summary count ("Alle 22 paren zijn goed."); the colour panel matching its earlier look except for those three samples, which appear in the simulated vision; and the model compared below its caption. A further test should check that strict mode changes the limits text and its quoted contrast. Another should check that a pair weak only under a colour-vision deficiency shows that weaker figure in the measure column.